Renaming a sheet loses track of whether its formula values may be out of date. After a rename, the sheet is no longer remembered as stale or changed. A save could then skip asking the opening application to recalculate and leave outdated formula values. The rename should carry that state over to the new name.

The Vm now keeps two more per-sheet sets keyed by sheet key. stale_sheets holds sheets whose formulas may hold values their cells no longer give. changed_sheets holds sheets whose cells changed since the load, because formulas on other sheets that read them are never re-evaluated. copy_sheet already carries stale_sheets to the copy. rename_sheet, though, rekeys the sheets, the order, the active key and the edited validation and autofilter sets, but not these two. So after a rename the new key is in neither set, and the save would wrongly treat the sheet as clean.

rename_sheet pre-allocates one copy of the new key per place that takes it, so the commit only moves strings. That means I have to raise the fixed count from 5 to 7 as well as add the two rekey calls. Otherwise take_key runs short of copies. Reusing rekey keeps the behaviour the same as the other sets, where only a key that is present moves. A test should mark a sheet stale by editing it without recalculating, rename it, and check that both sets hold the new key and not the old one. It should also check that renaming a sheet in neither set leaves both sets unchanged.